A viewer whose PC goes to sleep, or whose cable is pulled, keeps its place on the server indefinitely, because nothing notices that the peer has gone silent. It should be freed within a few minutes. The server also cannot tell which address a viewer connected from. It has no way to wake a thread blocked on a connection without closing that connection. An outgoing connect can wait without limit behind another thread's lookup. We want these bounded, observable and interruptible, so that stale viewers do not hold places and shutdown is prompt.

Today AcceptSocket just calls accept without asking for the peer's address, and it sets nothing on the new connection. A peer that vanishes without sending a FIN stays alive to the kernel indefinitely, because keepalive is off by default. ConnectSocket takes the "hostent" lock with no bound, so only the connect attempts are limited by ConnectTimeoutMs. The wait for the lock is not, and wake cannot end it.

I'll turn on TCP keepalive inside AcceptSocket, with named constants for idle, interval and probe count, so every accepted connection gets it without callers remembering. Doing this at the application level with heartbeats would need protocol changes. The optional peerAddress out-parameter reports the IPv4 peer in network order, or 0 for a non-IPv4 peer, and IPv4Text formats it. ShutdownSocket ends both directions without closing, so a waiting thread sees end-of-stream and the handle stays valid for its owner. In ConnectSocket, timeoutMs becomes a total deadline that covers the lock wait and all attempts. The lock waits up to that time and can also be ended by wake. The connect loop passes the time remaining and skips an attempt once nothing is left. A non-positive timeout is clamped to zero.

The platform layers need Accept to fill peer, plus SetKeepAlive and Shutdown. Windows can't set the probe count, so that argument is ignored there. The POSIX test should check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on an accepted socket. It should check that a loopback peer reads as "127.0.0.1", and that idle plus interval times probes stays within 180 seconds.